Saving an offer picture first renders to a fixed side name (target plus ".neu.bmp") and then renames it into place. A file or link already sitting at that name gets written through. Pictures should be written the same way as every other file the program produces, with that fixed side name gone.

Today speichern asks the player's SaveImage to write to ziel + ".neu.bmp" and then calls fs::rename onto ziel. On failure it removes the side file and reports. The side name is fixed and predictable, so a leftover file or a link planted there is opened and written through before the rename. This is close to the pattern the export code's ueberTemporaereDatei had, though that took its side name from platform::temporaryPath rather than a fixed one, and it is going away there too. The player's SaveImage now writes its target through platform::replaceFile, which creates a fresh temporary, keeps the mode of a regular file it replaces, and replaces a link rather than following it. So the extra temporary here only duplicates that work. I hand ziel straight to SaveImage and keep the error text as it is. I still need to confirm that every SaveImage path really goes through replaceFile.

A test should save over an existing picture and check that the content is replaced. It should put a symlink at the picture's name and check that the link is replaced while its target stays untouched. It should check that no ".neu.bmp" file is left behind. A failing SaveImage should still fill fehler with the picture's bezeichnung and the path.